The SQL Server and Spatial writers each keep their own copy of the per-unit buffering of their load data files: collect a unit's lines, append them at commit, drop them on abort, pre-create empty files, close them at the end. Both copies should share one implementation, so a fix lands in both writers. The files each writer produces must stay byte-for-byte the same.

Today each writer keeps a map from file name to a TDatei (a TSichereDatei opened to append, the pending unit text, and a utf16 flag). Zeile sets the flag by comparing the name with one fixed file: EL_EIG_IMP.TXT with a tab separator in SQL Server, EZ_EIG.TXT with '|' in Spatial. Uebertrage opens the file lazily and writes the pending text. The real difference is small. Spatial writes "\xFF\xFE" when it creates a new UTF-16 file, and SQL Server never does, because bcp would take the mark as part of the first field. Spatial also has to set utf16 by hand when it pre-creates EZ_EIG.TXT, or an empty file would get no mark.

I am moving this into one class, TLadedateien, built from the separator, the UTF-16 file name and whether to write the mark. Because the UTF-16 name is fixed at construction, pre-creating a file no longer needs that manual flag. Each writer then calls Beginne, Zeile, Uebernimm, Verwirf, Vorsehen and Schliesse. The clear() in SchliesseLauf goes away, so Beginne probably has to reset state for the next run. Tests should pin down: the mark only on a new Spatial EZ_EIG.TXT, including when it is created empty; never a mark from SQL Server; an aborted unit's lines dropped while earlier units stay; and empty files for every expected table.